When a project opens, or the Standalone starts, the undo history still holds whatever came before it. On a host thread, the restored project even becomes a step the user can undo. Opening a project should begin a clean history.

A project should also remember whether its sound was changed away from the named preset, so that mark survives reopening. A freshly loaded or saved preset counts as unmodified.

Right now `StateDocument::restore` parses the "Arp" document and calls `read` with transport settings included, and that is all it does. The history is left alone. The old test relied on this: a state loaded on a host thread was one step back once the message thread caught up, so undo returned to the earlier leak rate and softmax gain. That is wrong for a project open, because nothing before the session's start is a step worth taking back.

I'll have the bridge start a fresh history right after `read`. On the message thread it clears at once. Otherwise it sets its pending flags, so the clear happens when the tree catches up. That keeps a host's read-back immediate and avoids touching the undo manager off-thread. I'm not clearing inside `read` itself, because preset loads also go through `read` and must stay one undo step.

For the modified mark, `write` adds a `presetModified` attribute, but only in the transport-including (project) branch and only when the flag is set. `read` sets the flag from that attribute only when transport settings are included, so a preset read always comes out unmodified. Older projects lack the attribute and read as unmodified. The legacy tree reader clears the flag too.

Tests should pin down four things. After a restore on the message thread there is no undo or redo. The next user edit is the first undo. A preset read is still one step back. The host-thread case ends with nothing to undo once the tree catches up.